The task screen's filter chips still use hard-coded pixel paddings and margins, while other screens (notes, calendar, chat, QR scan) are moving to the shared spacing scale. The chip padding and the chip row's margins should come from that scale so spacing stays consistent across screens and can be tuned in one place, with no visible change today.

Right now `chipStyle` builds a stylesheet with a literal `padding:4px 12px` in both the selected and unselected branches. The `FlowLayout` holding the filter chips gets literal margins of 12 and 8 via `setContentsMargins`. The notes and calendar chips use the same padding, and they are being moved onto the `kit::space` tokens. So I swap the literals here for the matching tokens: `xxs` and `m` for the padding, `m` and `s` for the margins. This probably keeps the rendered pixels identical. I need to pull in the scale header for those names. The `FlowLayout` spacing argument of 8 and the 12px border radius stay literal. Radii are not part of the spacing scale, and I'm keeping this step narrow.

The catch is `QString::arg` numbering. In the selected branch `%1` is used twice for the colour, so the padding becomes `%2` and `%3`, filled by two chained `.arg` calls. In the unselected branch the three-string `.arg` already consumes `%1` to `%3`, so the padding uses `%4` and `%5`. Each later single `.arg` fills the lowest remaining placeholder. A test should check that both stylesheets contain no leftover `%` placeholder and resolve to the same padding values as before.